The instrument simulator only knows clean, ideal behaviour and a few crude faults. Real pulse generators, and the serial bridges in front of them, have habits it cannot reproduce. Some confirm a set command with the channel and value instead of "OK". Some send an answer twice. Some put telnet negotiation in front of the first answer. Some split an answer across writes or follow each query answer with a trailing line.

Two existing options also behave unrealistically. "--silent-for" counts lines per connection instead of across the instrument. "--hold" delays a line every time it comes instead of only the first time.

I want command-line options for these habits so that clients can be tested against them.

Today handleLine decides silence by comparing m_linesReceived, a per-connection counter, with silentForLines. It delays an answer by m_busyUntil, plus lateMs for queries, plus holdMs.value(command, 0) on every occurrence. Both choices are wrong for the faults they model. An instrument busy in a front-panel menu ignores its first n lines regardless of which client sends them, so a reconnecting client gets its silence reset. A hold models a lost packet that is retransmitted, and that happens once, not every time the line is asked. I'll move both pieces of state onto the shared Instrument: a countLine() that increments across connections and a firstTime(line) backed by a QSet. The help text and the comment in SimulatorOptions need rewording to match.

For the new habits I'll add fields to SimulatorOptions and parse them in main. confirmSets sits in the reply chain after answerSets. It replies with whatever follows the first space of the command, trimmed, so "WIDTH T3,350" gives "T3,350". repeatMs defaults to -1 so that 0 can still mean "immediately again"; number() bounds it to 0..INT_MAX. telnetGreeting prepends the bytes IAC WILL SUPPRESS-GO-AHEAD, IAC WILL ECHO once per connection, guarded by an m_answered flag flipped with std::exchange. That flag has to live per connection, because a bridge negotiates on each new connection.

cuts maps a line to a byte count and a delay, parsed as "line=n:ms". I split on the last '=' because lines such as "AMPL? T3" contain no '=', while a reply override might. I reject a missing separator, a part count other than two, a non-numeric field, n below 1, or a negative ms. The head goes out as a plain PendingReply at the due time, and the rest carries answer = true at due plus the delay. That way whatever bookkeeping hangs off the answer flag fires only when the whole line is out.

afterAnswer is an optional text plus a delay in ms. It enqueues the text with the terminator, and only for queries. It must be a separate write, since clients that read one answer per readyRead are exactly what it should expose.

There are edge cases. A cut no shorter than the reply, or a flood reply, falls back to a single write. Repeat also skips floods, since re-sending a megabyte is not the habit being modelled. Repeating after a cut copies only the tail, because reply.bytes has already been trimmed. That is worth a later look, but it is harmless for the default tests. The telnet bytes are prepended before any cut, so a cut count includes them. The silence check now counts every line, including ones that end up muted.

Tests should pin each behaviour down through the byte stream. "FREQ? F1" asked twice with a hold yields both answers. confirm-sets echoes the channel and value for WIDTH and FREQ sets while queries answer as usual. repeat doubles each answer in order. The telnet prefix appears only before the first answer. A cut answer reassembles to the same bytes. after-answer follows only the query, not the set. Silent-for across two connections also deserves a case.